The totals band of the store register report describes its "Sub Total" and "Grand Total" amounts with a one-off local record layout that repeats what the report's other column tables already describe. Those amounts should be defined in the same way as the report's other columns, and the printed totals must not change.

Right now addTotalsBands builds an array named amounts from an anonymous struct holding x, width, English and French captions and a column name. Two entries exist: Sub Total at x 205, width 65, reading "sales", and Grand Total at x 375, width 80, reading "grand_total". The loop looks up each column in totals_ and adds a label to the total band. This shape seems to copy the column description the report already uses elsewhere, except that the shared type probably carries one more boolean field. Keeping a private copy means the two descriptions can drift apart.

I'll switch the array to the shared column type and pass false for the extra boolean on both entries. My guess is that this keeps the current rendering, but I need to check what that field controls before I rely on that. The loop body only reads x, width, the captions and column, so it should compile unchanged, provided the shared type keeps those member names. A test should render the totals band in English and French and confirm that both captions and amounts keep their positions and widths.